Laying out the label ladder gets slow when several texts cannot be read at their own middles. Each time a lay puts such a text there, that middle is taken and the whole ladder is laid again from the first slot, even though nothing before that text has changed. With many slots this repeats the full table work over and over. I want the same placements as today, computed without redoing the part of the ladder that stands. Existing callers of the plain lay should behave exactly as before.

Right now `lay_around` loops. It calls `lay_ladder_middles_around(slots, pitch)`, asks `own_middles_unreadable` whether any text was put at an unreadable own middle, and if so starts over. Each pass rebuilds `low`, `high`, `offset` and a fresh `up_to` array sized to every middle of every slot. `own_middles_unreadable` only reports a bool, so the loop cannot tell where the change happened.

Taking a middle only pushes `{target, target}` into that slot's `blocked`. The slot's `lo` and `hi` stay the same, so the bounds and offsets stay valid, and the table rows for slots before it depend only on those earlier slots. So I want `own_middles_unreadable` to return the lowest index whose middle it took, or `slots.size()` when it took none. I'll use that index to resume the lay. The lay library gains an overload that takes a `LadderTable` and a `from` index. The old signature wraps it with a fresh table and `from` 0, so other callers don't change.

The overload must rebuild everything when `from` is 0 or when `table.rows` differs from the slot count. When a window is empty it clears `rows`, so a stale table is never reused. In `least_lay` the check must become a comparison against `slots.size()`. When it takes a middle there, `lay_around` still starts from 0 on a new table, which stays correct. The loop in `lay_around` ends when a lay comes back empty or nothing is taken. It ends because each pass blocks at least one more target. The declaration in the class header changes its return type as well.

A test should pin down that the resumed lay returns exactly what a full relay would, across several rounds of taking, including a round where more than one slot is taken and the lowest index must win. It should also check that an untouched ladder returns `slots.size()`, and that an infeasible ladder still yields an empty result.